Every test file in the suite opens with its own long, hand-kept list of gtest, system, Inventor, X and library headers. The lists drift: some files carry headers they no longer use, and others compile only because something else pulled a header in. I want one shared include per test so these lists stop needing upkeep.

This test runs each case in a forked child of a process that has not yet registered the library classes, and it checks that every public class can be constructed after initialising from any chaining class. Today it includes gtest, stdio.h, sys/wait.h and unistd.h, every note header plus ZnArrow.h and ZnInit.h, and SoDB.h and SoNode.h. The other test files have the same problem. Each keeps a slightly different list, and helpers such as TempDir, XtTestEnv, Scenes and Run are pulled in case by case. I am giving the tests one common header, support/Test.h, which probably includes an all-classes library header along with the usual system, Inventor, Xt and support headers. Each file then replaces its list with that one include. Files still keep the rare headers only they use, such as XTest.h, SoComplexity.h or audiofile.h.

For this file the fork and wait calls need sys/wait.h and unistd.h, and SoDB and SoNode are needed as well. All of these must come through the shared header, so I need to check that it includes them. The test also depends on nothing registering classes before the child starts. I need to be sure the shared header only declares things and has no static initialiser that would call ZnInit::init or SoDB::init. The existing cases are the check: they should still build and pass without change.